When one checker uses both dice to bear off, the furthest-back check only tries the dice in their listed order. A legal bear-off is refused when that die's stop is blocked by an opposing checker but playing the other die first lands on an open point. The check should accept either order, and should record which order it used.

Today isFurthestBackPiece takes the intermediate point from dice[0] alone. It rejects the move if that point is off the board or holds any opposing checker. The comment above it claims a single opposing checker is fine, but the code does not allow that. So "23:-1 24:1 … dice 4 5 | side 0" from 19 is refused: the 4 stops on 23, which is blocked, yet the 5 first lands on our own checker at 24. The side 1 case "2:1 1:-1 … dice 4 5" fails the same way.

I will keep the early rule that fromPoint must lie strictly behind rearmost. Then I try both dice, the smaller first. Each stop must be on the board, free of any opposing checker, and not past rearmost. A die value below 1 is skipped. Which order succeeds matters to whoever plays the move, so I write the chosen die and the other one into hand.stepDistances. Callers that read those fields probably still need a look.

Tests should pin down these cases:
- the 4 5 cases that now pass,
- a case where both stops are blocked, which stays false,
- "5:-1 20:13 dice 4 3 side 1", where every stop lands beyond the 5 and must stay false.